Several source files in the project still have lines far wider than the rest of the code. In this memory benchmark, these are the resident-size calculation, the two read-ahead sleeps and the ffmpeg command list. The same problem appears in the engine's C API, the catalog benchmark, the stream tests and the loopback test server. These lines are awkward to read side by side and in review, and they make any automatic format check fail. The wanted outcome is that every file matches the project's agreed formatting style and column width. Nothing about what the benchmarks measure, the timings they use or the results they report should change.

This benchmark file has a few lines that run well past the width the rest of the code keeps to. One is the return in `resident_mb`, which multiplies resident pages by `sysconf(_SC_PAGESIZE)` and divides by 1024.0 × 1024.0. The others are the two `std::this_thread::sleep_for(sonvela::bench::unless_smoke(...))` calls, one in `BM_NetworkStreamResidentMemory` and one in `BM_HostileHeaderPeakMemory`. Each takes a full-run delay of 1500 ms or 2000 ms and a 200 ms smoke delay. The `make_odd` vector of ffmpeg arguments is also laid out by hand, with its own continuation alignment. The other files touched at the same time have the same kind of overlong signatures, ternaries, stream insertions and builder chains. So this is a style sweep, not a bug in the benchmark.

I want the layout to come from the formatter, not from hand edits. A hand-tuned layout would drift again the next time someone runs the tool. Judging by the other wrapped lines, the target width is probably 100 columns. Wrapping follows the formatter's rules: break after the binary operator with the continuation aligned, and break between arguments with them aligned under the open parenthesis. For the brace-initialised vector, the formatter packs the items into columns. That looks a little odd, with `"-ac",` padded to line up, but it is what the tool produces, and fighting it with comments or manual breaks would defeat the point.

The key constraint is that nothing semantic moves. The arithmetic in `resident_mb` keeps the same order of operations, because the wrap only splits the division across two lines. Both sleeps keep their 1500 ms, 2000 ms and 200 ms values, and the ffmpeg arguments stay in the same order with the same strings, including `sine=frequency=440:sample_rate=768000`, `-ac 7` and `-t 3`. Counter names and skip messages are untouched. The sweep covers the other sources in the same pass, so the whole tree passes a format check, not just this file.

There is no new behaviour to test. The check is that the formatter, run in dry-run or check mode, reports no differences across the tree. The benchmarks should still build, and a smoke run should still produce the same counters, so I can be sure no token was lost while rewrapping.